On the probe settings page, the "Meshurment Period" and "Speed of wire" groups each lay out the same kind of row: a value field, a unit label ("mS" and "[cm/s]"), and a button that acts on the value ("Change" and "Set"). Each group builds that row by hand, so the two copies can drift apart, and adding another such group means copying the block again. I want these rows built one consistent way. The page must look and behave exactly as it does now: same widgets, same object names, and both buttons still trigger their existing handlers.

Right now buildProbePage builds each of the two rows inline. It creates the button with makeButton, puts a QHBoxLayout on the group box, and adds the field, a fresh QLabel with the unit text, and the button. The period group uses vMPer, "mS" and the "Change" button. The speed group uses PrSpdOfWire, "[cm/s]" and the "SetSow" button. The two blocks differ only in those values. Their local button variables, Change and SetSow, exist only so that they can be added to the row and wired to ChangeClick and SetSowClick near the end of the function.

I'll add a small file-local helper beside fitHeaderRow and numbers. It takes the group, the field, the unit as a C string and the button, and builds the horizontal layout on the group. The units are plain ASCII, so QString::fromLatin1 is enough. Because the layout is constructed with the group as its parent, it becomes the group's layout. That only works if the group has no layout yet, which holds for both call sites, since nothing else lays them out. With the button made inside the call, each group shrinks to one line.

That removes the local button variables, so the connections have to find the buttons again. I'll look each one up by object name with findChild on its group box. The names passed to makeButton, "Change" and "SetSow", are probably what it sets as objectName, but I need to confirm that. The other choice is to keep the locals and pass them in. It is slightly more explicit, but it brings back half the clutter. Looking up by group keeps the scope narrow, and these names are unique inside each group. The risk is a typo or a later rename. findChild would then return null and the handler would silently go unconnected, or on() might misbehave on a null pointer. I should check how on() copes with that.

A test should pin the wiring, not the layout. It should find the "Change" button under the period group and the "SetSow" button under the speed group, click each, and check that ChangeClick and SetSowClick run. It should also check that the unit labels still read "mS" and "[cm/s]", and that vMPer and PrSpdOfWire keep their group titles as accessible names. Existing tests that reach the page by widget name should pass unchanged.